When saving several settings fails (the settings file cannot be written), the program reports the error but keeps using the refused values for the rest of the session, while the next start reads the old ones. The running program should stay on what is actually stored.

Today the list version of gravar opens the settings, sets every pair inside kSecao, ends the group and syncs. When status() is not NoError it shows avisos::erro with motivo(). But QSettings has already taken the new values into its in-memory state, so later reads in this run return values the file never received. The program then behaves one way now and another after a restart, which is the kind of quiet divergence I want to avoid.

My plan is to record each key's current value with value() before overwriting it. If sync fails, I put the old values back, or remove() the key when the old QVariant is invalid because it was absent, then end the group and sync again. That second sync will probably fail too, but what matters is the in-memory state. I prefer this to checking whether the file is writable in advance, because the real outcome is only known after the write. On success I return without endGroup; that is harmless since s is local. A test should make the file unwritable, save a mix of existing and new keys, and confirm that reads return the old values and that the new keys stay absent. The single-key gravar probably needs the same check.